Automatic layout recognition often gets bank exports wrong. When a preamble comes before the table, for example a label block with the holder's own account, or a data line is wider than the header, it picks the wrong header line or none at all. Files without any header are not recognised as such, and the payer-name and amount columns are never filled in. The start marker can also end up missing, or pointing at the wrong line. I want recognition to find the real header, or to say plainly that the first line already holds data. It should fill every column it can and show which header cell it used for each. The start marker it picks should lead the importer to the right line.

Today findHeader takes the widest filled line and walks back to the last line of that width that has two cells recogniseColumnName accepts. That breaks in two common cases. In one, a data line is wider than the header, so the header is never checked. In the other, a preamble names things like "Kontonummer" or "IBAN" for the holder's own account and passes for a header. columnsOf then maps only client fields by score. There is no reading of payer name or amount, and nothing notices a transaction export that needs cleaning up. When recognition finds no header, it leaves everything unset, even when the file is plainly a table without a header.

I want header detection to rest on what a cell means, not on width. A cell counts as a heading if readHeaderCell names a kind or role for it, it is not a preamble label (isLabel), and its side is not HeaderSide::Own. A line needs two such cells. Among those candidate lines I take the last one followed by something that looks like its data. That next line, after skipping blank lines, must not itself look like a header and must have more than half as many fields as the header has filled. Failing that, I take the last candidate, as in a file that has only a header. I prefer this to tuning the width rule, because width says nothing about meaning, and preambles with IBANs are exactly where width fails. Column choice moves to chooseColumns, which also returns zahlername, betrag and whether the file is a transaction list.

When no header is found, I check for a steady field count. If more than one field is the count on at least nine in ten of the non-empty lines, the file is a bare table and ersteZeileDaten is set. The nine-in-ten allowance is there for a balance line or two at the end.

The start marker needs rethinking. The old check only compared the chosen cell against later lines, and gave up on headerLine entirely when nothing was unique. That left files with a preamble without a marker. Now I keep headerLine as the found line every time. For a header past line 0, I collect marker choices: up to three trimmed, quote-free cells, unique across all other lines of the sample, followed always by the whole line, even if it is not unique. The sample is only the first bytes, so uniqueness there proves little. The caller settles the choice against the full line store and falls back to the whole line when the sample was incomplete. Three cells keep that search cheap.

Other places follow. The report lists each column with its header cell text, so I store the trimmed, UTF-8 header cells. applyRecognition should leave the columns alone when there is no header, and write payer name, amount and the cleanup flag when there is one. A namesRecipients check lets the command line refuse a recognition that finds neither a name column nor an account column, unless the user gave one.

Tests should pin several cases. A preamble with a label and the holder's IBAN above the real header must yield the real header. A header repeated mid-file must pick the one before the data. A header followed only by another header-like line must yield that later line. A headerless table with two differing balance lines at the end must set ersteZeileDaten, and a single-column file must not. The marker choices must skip a cell that also appears in the preamble, and must always end with the whole line.